When [Options] "TiedGames" is empty or hand-edited, such as "tie" or "Ties", the standings show tie columns as if it said exactly "Tie". Those columns should appear only for exactly "Tie". Any other value should still score a tied pick as a tie, but without tie columns.

Right now TieRuleOf maps "Win" and "Loss" to their kinds and sends everything else to TieRuleKind::Tie. So an empty or misspelled setting looks the same as a real "Tie". Whatever decides whether the weekly and season tie columns stand probably checks for that kind, so odd values get the columns. I can't fix this in the column code without losing track of which text was actually read. So I'll give the enum a fourth member, Other, and return Tie only for an exact "Tie" match. Callers can then tell the two apart.

Scoring must not change. In SideResult, the switch on tieRule needs Other to fall through with Tie, so it still gives Outcome::Tie. Otherwise the compiler warns. Other switches or comparisons on TieRuleKind elsewhere still need a look. Tests should cover three things. TieRuleOf("x") returns Other. An odd rule like "" or "tie" scores a push exactly like Tie. Tie columns appear in frmPWeekly, frmPSeason and the weekly winners page only for exactly "Tie".